In ApplyDrawingSettings, the loop over the image windows colours the distance label and the text box with two near-identical blocks. Each block copies the widget's palette, sets a text colour and a background colour, and writes the palette back. Each block also looks up the window's background colour on its own. This duplication makes the code harder to read and easy to get out of step. The behaviour should stay exactly the same.

For each of the kImageWindows windows, ApplyDrawingSettings takes form.Label1[i]'s palette, sets WindowText to the current colour and Window to form.Slika[i]->BackColor(), and assigns the palette back. It then does the same for form.txtPP[i], but with the Text and Base roles. The only differences between the two blocks are the widget and the two colour roles. BackColor() is called twice per window, and the comment above the loop only mentions the label, even though the box uses the same background rule.

I plan to add a small file-local helper that takes a QWidget and two role/colour pairs and does the copy, set, set, assign sequence. Bundling each role with its colour in a tiny struct makes the call sites read as "text is this, ground is that", and it prevents swapping a role with the wrong colour. The alternative is a helper with four separate arguments, but that puts two enums and two QColors next to each other in an order that is easy to mix up. I'll read BackColor() once per window into a local and use it for both widgets. I'll also widen the comment so it says the text box follows the same background as the label.

The helper copies the palette the widget already has before changing two roles, so every other role stays as it was. Font, auto-fill, frame and sizing stay as they are. A useful test would check that after ApplyDrawingSettings the label's WindowText/Window and the box's Text/Base match the current colour and the window's background, with other palette roles unchanged.